The renderer accepts frames of any size, even ones wider or taller than the GL context's largest texture. Such frames should be refused up front with a clear trace line, before any copying. The buffer kept for padded frames should also stop holding memory once frames shrink or arrive tight.

Right now onRenderData checks the strides and plane widths, but nothing checks the frame size against what the context's textures can hold. A frame with a side above GL_MAX_TEXTURE_SIZE goes on to MakeCurrent and the uploads. On the padded path it is first copied row by row by TightPlane. TightPlane also only ever resizes repacked[i], so after one large padded frame the capacity stays at its peak. When frames come tight again, TightPlane returns the plane and keeps the old copy. I'll query GL_MAX_TEXTURE_SIZE once in SetConstantState, which means adding glGetIntegerv to EglApi and DriverApi. I'll store it in a maxTextureSize member where 0 means unknown, and check it in both onRenderData overloads. On the padded one the check comes before TightPlane runs. An unknown limit lets the frame through, because nothing is drawn without a context anyway.

For the buffers, I'll swap in a fresh vector whenever the size changes, so capacity follows frames down as well as up. I'll swap in an empty one when the stride equals the width. A test should check that repacked capacity equals w*h after each padded frame and is 0 after a tight frame. It should also check that a frame of maxTextureSize+1 by 2 logs the "size ... above the largest texture" line and leaves capacity at 0. That needs peer accessors for both values.